The project now has more than one ephemeris, the classical theories and a modern one. The free time-scale conversions between Universal and Terrestrial Time no longer say which theories they belong to. The day's periods, meaning the nakshatras from sunrise to the next sunrise, have to keep converting on the modern ephemeris. The sunrises they are measured from are computed on it, so both must use the same time scale.

In PeriodsOfDate, once the sunrises are known and Defined, the code turns result.Sunrise and result.NextSunrise into Terrestrial Time with the free function TerrestrialOfUniversal. It then finds the nakshatra in force at sunrise and every one that begins before the next sunrise. Each span's BeginJde and EndJde is converted back with UniversalOfTerrestrial. The same back-conversion is used in the check that skips a span already added because it begins exactly at sunrise. The conversions now belong to an Ephemeris object. Elsewhere the modern one is what other callers use by default; the almanac tests call ModernEphemeris().TerrestrialOfUniversal, while the tithi span test passes the classical ephemeris. The sunrises here come from the modern ephemeris, so I take ModernEphemeris() once into a local reference and use it for all five conversions.

The lambda has to capture that reference alongside nakshatras. The duplicate-at-sunrise comparison must use the same ephemeris as add(), otherwise a span beginning at sunrise could be counted twice or dropped. FindLimbSpan, LimbAt and SpansBeginningBetween are still called without an ephemeris. Elsewhere they take one as a trailing argument, so they probably default to modern, and that needs a look. A test should pin down that each nakshatra's Begins and Ends equal ModernEphemeris().UniversalOfTerrestrial of the span's Jde. It should also check that a span starting exactly at sunrise appears once.